Recolouring the title artwork for the XPFC colour schemes is slow. Every pixel is read, mapped and written back on its own, although the images hold only a few dozen distinct colours. This cost is paid each time a scheme is applied. The recolouring should scale with the number of colours rather than the number of pixels. The result must stay pixel-for-pixel the same, including the colour read back from the centre, and must also hold for images with too many colours to index.

Today RecolorBitmap walks every x and y and calls bitmap.pixel and setPixel, passing each value through MapPixel. Those per-pixel accessors are costly, and most of the work repeats the same mapping on the same handful of colours. The title bitmaps are built from a small palette of row shades (three per row), so they are natural palette images. My plan is to convert the bitmap to Format_Indexed8, run MapPixel over the colour table only, then convert back to the original format. An image that arrives already indexed skips both conversions.

The catch is that an Indexed8 conversion can be lossy when the image has more colours than a palette holds. So I convert back and compare the round trip against the original. If it differs, I fall back to a single RGB32 copy, map each scanline in place, and convert back to the original format. That is still per pixel, but it avoids the accessor overhead. Since MapPixel receives full QRgb values either way, the mapping should agree with the old loop. The centre pixel is read after recolouring, as before. Alongside this, LoadTitleBitmap starts drawing through a palette, which keeps the artwork well within the indexed path. Tests should check that a few-colour image and a many-colour gradient produce output identical to the per-pixel mapping, that the format is preserved, and that the returned centre colour matches.